The benchmarks no longer match the code they are meant to measure. Rebuilding now needs somewhere to report problems, and the benchmark calls do not supply one. The 20-page template PDF benchmark also sets up its PDF by hand: its own resolution, A4 portrait with 10 mm margins, and a literal font size of 10. The command-line tool and the print preview now share one PDF setup, and the benchmark should use it too. Otherwise the timings and byte counts describe a PDF the program never writes, and they will drift further whenever the real setup changes.

Both benchmarks call Rebuilder with four arguments: the target, the design, the output mode or Output, and the separator. The other callers now pass a Reporter as well. The command-line recordDrawing, drawPng and drawPdf each take a Reporter& and hand it on, so the benchmark calls have to supply one. I'll build a StreamReporter on std::cerr once per benchmark, before the timed loop, so that building it is not timed. Any warning a design raises will still be seen rather than lost. That needs iostream. I am not sure a silent reporter exists, and I would rather see warnings anyway.

The template PDF benchmark repeats the PDF setup inline. It sets a resolution of 600, builds a QPageLayout for A4 portrait with 10 mm margins, passes 10 to planForPaper, and passes 10 again to PainterTarget. The shared code now has pdfPageLayout(paper, orientation), which owns the margin, and setUpPdf(writer, resolution, layout). I'll call both with 600, A4 and portrait. One small difference follows: setUpPdf also sets the creator string, so the benchmark's byte count will probably grow by a few bytes. That is fine, because it now matches what the tool writes. For the font size I'll use the shared kPageFontPoints instead of the literal in planForPaper.

For the PainterTarget on the writer I'll drop the explicit font size and rely on its default. Before I do, I still need to confirm that the default for a paged device really is the page font size. If it is not, I should pass kPageFontPoints explicitly, as QtSheetOutput::drawPages does. To check the result, both benchmarks should build and run. The template benchmark should still report the same page count for the fixed design. Its byte count should change only by the creator metadata.